When a document cannot be opened or imported in the window, the warning gives only the bare cause, such as "Bad record header", and says nothing about which file failed. A failed import goes further and throws out of Import instead of telling the user anything. Both should show a warning that reads "Unable to load document:" and then the file's path and the cause, so users know which file is at fault.

Today an open of a file no template recognises reports only "Unable to determine file format (file might be inaccessible)". A failed Import simply throws ECorruptFile to the caller, and the document is left unchanged. I want the load failure to come up as one exception from LoadDocument, whether the file cannot be read, no template recognises it, or reading fails. A separate entry point then shows that failure as a warning with "Unable to load document:", the path and the cause, each on its own line split by "\r\n". The CLI catches the same exception and prints "FILE: cause". That is better than each caller probing and wording the error itself.

These tests should pin down the exact message for the unknown-format open and for the corrupt import, with one message in each case. After the failure, the open must leave an Untitled document with no titles. The import must leave the titles as they were, "Mine", and the document unmodified.